When a panel file changes and the bench loads the panel again, any window that was opened by hand snaps back to the visibility written in the config. A hidden window, for example one with visible=0, closes again as soon as I save an edit. I want windows I opened during the session to stay open across a reload, so editing the layout doesn't keep undoing my view.

Today a reload after a saved change builds the panel again from the parsed config. Each window's open state therefore probably comes straight from its visible= setting, and whatever the user toggled through set_window_open on the Session is lost. The cause is that nothing carries the runtime open/closed choice over when the panel is rebuilt. My fix is to record, by window number, which windows the user has toggled. After reload_files builds the new panel, I reapply those choices. I prefer this to writing the visibility back into the config file: a hand toggle is a view preference, not an edit the user saved, and it shouldn't dirty panel.cfg.

One edge case is a window that disappears from the edited file. The remembered state for it should just be dropped quietly. Windows never touched by hand should still follow the config, so a changed visible= value takes effect. The test writes two windows, with Window01 hidden by visible=0. It opens 01 through set_window_open("01", true), then moves a gauge in 01 so the file really changes, and reloads. It checks that window 0 is still open from the config and that window 1 is still open from the hand toggle. The open() helper finds windows by number and fails loudly if a window is missing.